Batch conversion breaks down on constrained machines. If the system refuses to start a worker thread, the whole run fails, although the threads that did start, or the run's own thread, could do the work. Under address-space, data-size or control-group limits, several large pictures can convert at once and exhaust memory, because the budget counts only pixels and ignores those limits. A Stop also drops a file a worker has already taken while it waits for memory. Finally, if a run ends abnormally, the window's controls stay disabled. Runs should degrade gracefully and keep their results consistent.

Right now the pool's constructor takes a worker count and a pixel budget and emplaces one jthread per worker. If a thread cannot be created, the constructor throws and the run is lost. The budget is the smaller of half the physical memory and PixelStoreLimit(). Each file is charged its StatedPixelBytes, but nothing covers the codec, the row band or the alignment slack, and no process limit is consulted. Every state change goes through one condition variable, changed_, with notify_all. Each finished file therefore wakes every worker and the collecting thread as well. Refuse writes its result directly, so it bypasses the queue order the rest of the run depends on.

The Stop behaviour is the clearest bug. Work pops a task first and only then waits for memory. If stopping_ becomes true while it waits, the task is recorded as Dropped, even though the worker had already taken it off the queue. I want a firm rule instead: anything still queued at Stop is dropped, and anything a worker has taken runs to completion. So the wait for memory no longer looks at stopping_. Once the file is in hand it is in flight. The destructor still calls Stop and then joins, so it starts no queued file and waits for the taken ones.

To make this testable and robust, I'm moving the inputs into a settings struct. It holds the worker count, an optional memory budget, the conversion function and the thread starter, so tests can hold conversions and refuse threads on demand. The constructor reserves workers_ before it starts anything, so push_back cannot throw after a thread is running. That matters because Work no longer takes a stop_token. A jthread destroyed inside a failed push would be joined while it waited forever for closing_. When the starter throws, I stop trying and keep the threads that did start. If none started, TakeResult does the work on the caller's thread. Files are taken in order, so the front of the queue is the one being asked for. Refusals must then travel through the queue as well, which is why Refuse now enqueues an item that carries its reason.

The default budget is now computed after the workers exist, because their stacks count against the limits. It takes the least of three values: half the memory, the largest pixel store, and whatever MemoryLeftUnderLimits(workers) reports. I still need to check how that helper reads the address-space, data and control-group limits. The budget is written under the mutex because workers may already be reading it. Each file is charged PeakConversionBytes, which adds a fixed few-MiB overhead to its pixels. A lone file still always goes, and the pixel store refuses what is too big.

I'm splitting the single condition variable into three. workQueued_ wakes one worker per new item. memoryFreed_ is signalled with notify_all only when someone is waiting for memory, since freed bytes may let several files go at once. resultReady_ is signalled only when the finished index is the one the run's thread is waiting on, tracked in awaited_. Stop and a dropped Enqueue must also wake that waiter. An exception thrown by the conversion becomes a Failed result instead of killing a worker. The caller of RunBatchConversion also has to pass the conversion and starter through, and it should restore SetRunning(false) from a scope guard.

The tests should pin down several things. First, with two workers and a budget of one file, stopping while one file converts and another waits for memory must leave exactly the first two Converted and the rest Dropped. Second, a starter that allows only some threads, or none, must still convert everything. Third, the amount converting at once must never exceed the budget. FilesWaitingForMemory gives the tests a way to tell when a file is parked.